The Lua MakeCurrentSetup call should switch the room's current setup only when it is given a number. Today a script that passes nil, a string, no argument, NaN or a huge value such as 1e10 can probably still switch to some setup or fire the camChangeHandler. Such calls should leave the setup alone, call no handler, and write a clear line to the log. A valid number should still switch, taken modulo the setup count.

MakeCurrentSetup takes its argument from Lua and uses it as the setup index, reduced modulo the room's setup count, and then calls luaCallCamChangeHandler with the old and new index. I still need to check how the binding reads the argument. If it converts with a plain tonumber-style call, then nil, a non-numeric string and a missing argument all become 0, and the call quietly switches to setup 0. NaN and values like 1e10 or -1e10 cannot be turned into an integer index in any meaningful way, so casting them is suspect too. A script mistake ends up as a silent camera change.

I want the binding to check that the argument really is a number before it does anything. If it is not, the call logs "[Lua] - MakeCurrentSetup: the setup index is not a number; nothing done" and returns. If the value is a number but cannot be represented as an index, such as NaN or ±1e10, the call logs that the index is not in range and returns. Only after both checks does it apply the modulo, set currentSetup and call the camChangeHandler. I prefer refusing over clamping, because clamping would still fire the handler for input that is clearly wrong. It is open whether NaN falls under "not a number" or "out of range"; the test does not check which of the two messages NaN produces.

The test first switches to setup 1, then runs each bad argument and asserts that currentSetup stays at 1, that the handler log stays empty, and that both log messages appear. Finally it checks that MakeCurrentSetup(4) in a room with two setups switches to 0 and reports "camChange 1 0", so valid numbers keep their modulo behaviour.